Importing into binary and BIT columns goes wrong today. Binary values are sent as ordinary quoted text, so their bytes pass through the connection's character set and can arrive changed. A BIT column can read a quoted value as character bytes, and a YEAR that the file holds as a number can be misread. A value that cannot be read the way the import is set up (for example, binary text that is not valid in the chosen spelling) has no clean way to fail. Binary values should arrive byte for byte, in the spelling the user chooses. BIT and YEAR values should land as meant. An unreadable value should fail only its own row, with a message in file order, while the rest of the import goes on.

Right now `addRow` handles every non-null cell the same way. It either passes the cell through `ServerValue(kind, cell.bytes, m_plan.formats)` when `convertFormats` is set, or appends the raw bytes. It then marks the value Quoted, unless it is a Boolean whose text is exactly "0" or "1", which goes Bare. `build` escapes Quoted values as string literals on the connection. For a binary column that is the fault: a string literal is read in the connection's character set, so arbitrary bytes are not guaranteed to survive. BIT columns only get the bare treatment when the source kind is Boolean. Nothing in this path can report that a value is unreadable; it always appends something.

I want one conversion step per value that knows the target as well as the source kind. It has to know whether the column is BIT and how binary text is spelled (as read, hex or base64). It also has to know whether the reader's numbers are real number cells. I'll build `m_targets` (kind plus a bit flag from the plan's new `bits`) and `m_rules` once in the constructor. Each value then goes through `ToServerValue`, which returns the bytes, whether they go bare, and an error. A Binary target that is not BIT gets a new `Hex` mode. In `build` it is sent as `0x` followed by the hex of its bytes, which never touches the character set. An empty value becomes `''`, because a bare `0x` with no digits is not a literal. BIT targets keep going bare when the conversion says so, so a "1" is not stored as the byte 0x31.

I could validate values in a separate pass before batching. But the conversion already has to parse them, and doing it in `addRow` keeps one reader of the rules. So `addRow` now returns a message. On failure it truncates `bytes`, `ends` and `how` back to where the row began, so the batch is exactly as it was. For that reason `worstBytes` is summed locally and added only when the whole row succeeds. The header comment on the declaration should say the batch is left unchanged.

`fetch` stops at a failing row and records it in a new `rowError`, with the reader's position prefixed. Reading is not finished, so `end` and `error` are not set. `Run` counts it in `failed` and reports it through `OnRowError`. That check sits after the batch's own outcome is handled, which probably means after its rows are flushed, so the message keeps file order behind the good rows before it. `rowError` must be cleared in the batch's reset, or a reused batch would report it again.

LOAD DATA cannot say a bare number, so the rule for choosing it grows. It is off when any target is BIT or Boolean, or is YEAR while `typedValues` is set, since such a YEAR goes as a number. Elsewhere, the plan gains `bits`, `binaryForm` and `typedValues`, and the wizard needs a binary-form choice defaulting to the file's own form. `m_targets` indexes `bits` only when it is long enough, because a plan with no BIT column may leave it empty.

Tests should pin several things. Binary bytes that are not valid UTF-8 must come back identical, and an empty binary value must import as empty. A BIT column must receive 0 and 1 as numbers. A batch containing one bad value must import every good row, report the bad one once, and keep it in order among the other messages, with `failed` counted. Having the row rolled back should leave the next statement well-formed, which is worth checking with a bad value in the middle column. Finally, a table with a BIT column must use INSERTs even where LOAD DATA is available.